The probe program cannot report which classes are registered in a program that reaches the engine only through its main routine, as the player does. We want a probe mode that lists those class records, so we can check that scene classes stay linked and registered.

ProbeRoutine takes a mode string and runs small checks. One mode reads probe.txt through the bundle system and prints the current folder. Another handles an unknown Lua case. Nothing prints the contents of the class registry. The player now calls Zep::ForceLinkSceneClasses at the start of PlayerMain, probably because self-registering classes such as Visual, which registers through ZEP_IMPLEMENT_CLASS, can be dropped by the linker when nothing refers to them. A program built like the player needs a way to show which classes actually registered.

I am adding a "classes" mode that walks Zep::ClassRegistry::GetInstance().GetClasses(), prints "class <name>" to stderr for each entry, and returns 0. That means including Common/ClassRegistry.h. I print the key of each entry and nothing else, so the output stays simple to compare. A test should run this mode and check that the scene classes, Zep::Visual among them, appear in the output.